When an algorithm file is saved in Notepad's «Юникод» or «Юникод big endian» (UTF-16 with its byte-order mark), it does not load as the commands Notepad shows. UTF-8 and Windows-1251 files already load correctly. The same should hold for both UTF-16 variants. Saving such a file should still write UTF-8, so that every encoding Notepad offers works.

Today readAlgorithm drops byte-order marks, ends the file at a Ctrl+Z byte, and decodes each line with readableText. That only understands UTF-8 and Windows-1251. UTF-16 bytes, where every other byte is NUL, probably come out as garbage. A little-endian «К» is 0x1A 0x04, so its 0x1A would likely count as Ctrl+Z and cut the file short. Decoding per line cannot fix this, because a UTF-16 line end is CR NUL LF NUL, or NUL CR NUL LF in big-endian. The conversion therefore has to happen on the whole buffer before lines are split. I put it into a shared text-encoding function that turns marked UTF-16 into UTF-8 with the UTF-8 mark in front. The task reader can then use it too, and the result reads exactly like a Notepad UTF-8 file.

I only act on a mark and never guess UTF-16 from NUL patterns. A lone surrogate or an odd last byte becomes U+FFFD. Large files are converted in blocks, and a block never breaks between the two halves of a surrogate pair. The header comment needs to mention UTF-16. The test should check that both byte orders, including CRLF and Cyrillic text, read as "A->B" and "На", and that saving gives UTF-8 with CRLF line ends.